The embedded forms of the main window (editor, selection, basket, content browser) are reached through global pointers such as ContentForm, EditorForm and BasketForm. So a content browser built alone has no clear target for its picks, and tests must set globals by hand. The goal is for each form to be told its collaborators directly, with tests still able to reach a live window's parts.

Today the content-browser tests lean on the global ContentForm to reach the live window's browser, and elsewhere a test wires picks to an editor by assigning EditorForm. A TContentForm is built with no arguments, so the editor its picks go to comes from that global. That makes a form built on its own depend on whatever happens to be registered. I want TContentForm to take the editor it serves as a constructor argument. Standalone tests that only check caching or listing pass nullptr. The picking test builds its own TContentForm against a local TEditorForm instead of assigning a global.

Tests still need to reach the parts of a real TMainUIForm after it is created. Rather than keep the globals alive just for tests, I'll add a small test-side helper, MainWindowParts.h, with Part<T>() to look up the embedded form of a given type and MainWindow() for the window itself. Every use of ContentForm in these cache tests becomes Part<TContentForm>(). That includes the activation case, which lists frames, sends WindowActivate and expects the kind to return to KindBorders. The other suites change the same way. The freed-in-reverse-order test should now check that MainWindow() is nullptr once the window is gone. How Part finds a form, probably by searching the window's children, still needs care so that the editor and select views, which share a panel, resolve correctly.